Each probe run refreshes the in-memory database statistics, but nothing is written to disk, so there is no history of how the network looked from one scan to the next. The "/MonthlyStats" switch only logs that it is averaging stats older than 28 days and then does nothing. Each run should record one statistics sample in ScanStats.dat in the data folder. The sample holds the database figures, the time, how long the scan took and the average ping. With /MonthlyStats, samples older than 28 days should really be averaged. Trend reporting depends on this file.

Today UpdateStats takes the store lock and fills dbStats_, from either the Jet database or the native store, and then returns. The figures live only in memory and are lost when the program exits. In UpdateData, the MonthlyStats branch logs "Averaging stats older than 28 days." and does no work. So the scan history never builds up, and the monthly switch only pretends to act.

I plan to build a TzsQuenlarServerStats sample inside UpdateStats. I copy dbStats_ into it while the lock is held, then release the lock before the file work so the pool handlers are not blocked behind disk I/O. To get the scan duration, UpdateData passes in its start time. I take Now() once and use that same value for both the timestamp and the duration (now − start, as a float count of days). The average ping comes from PingTotalMS / PingCount, rounded half-even to a uint16. I guard PingCount == 0 so a run with no successful echoes writes 0 and does not divide by zero. The sample then goes to AppendStatsRecord at statsPath_. The monthly work moves into AverageStats, which calls AverageStatsBefore with Date() − 28. A failure there is logged as a warning with its reason rather than thrown, so one bad stats file cannot abort a run that otherwise finished. The create-by-link and append-with-sequence logic now lives in a shared record_file module, probably so the event log and the stats file can use the same locked, torn-record-safe append instead of a second copy. The header needs the new UpdateStats(TDateTime) signature and an AverageStats declaration.

The test should pin down the exact byte layout of one run's record: 140 bytes, sequence 0, the marker word, a timestamp between before and after, the drive and OS percentages, the computer and server counts, the float title and install counts, a duration within the run time, and zero padding. A second run with /MonthlyStats should leave the file at 280 bytes. With only recent samples, averaging should not shrink the file.